The AVX2 window-sums kernel is slow on short rows. A leftover of at most three placements after the last group of two vectors goes one placement at a time, and any larger leftover goes through the vector-of-placements path, which wastes most of its lanes. Refinement windows are only a few placements wide, for example 3 for a near-tie and 17 for a beam candidate, so this cost lands on every window. Small counts and small leftovers should run faster, and the sums must stay exactly equal to the exact reference for every count.

Today `window_sums_row_avx2` splits the row into two parts. It takes `count % (2 * Lanes8::width)`, and if that is at most `kOneByOne` (3), those trailing placements are set aside. The rest goes through `window_sums_lanes<Lanes8, Lanes4>`. Each placement set aside then goes through `window_sums_one`, which lays the lanes along the template's pixels instead of along placements. One `madd` covers 16 pixels of that one placement against 8 template pairs. The comment prices each such placement at about a quarter of a vector of placements. A leftover of four or more goes to the lane kernel with mostly empty lanes.

`window_sums_one` has two costs. Each call reloads every template pair from `plan.pairs`. And its one accumulator `tv` is a single chain of dependent additions, so each multiply-add waits on the one before it. Three placements in a row pay for three full passes over the plan, each limited by latency rather than throughput.

My fix is to make the function a template on N and handle N consecutive placements together as `window_sums_few<N>`. The `add` lambda loads the template pairs once and applies them to N pixel loads at `px + i + 2 * p`, one accumulator `tv[i]` per placement. The sums `v[i]`, `vv[i]` and `sums[i]` become arrays in the same way. That gives N independent chains that can overlap in the pipeline, and the pair loads are shared. I could instead just keep calling `window_sums_one` in a loop or unroll by hand. A template plus a small static table of function pointers indexed by `alone` keeps N a compile-time constant, so the arrays stay in registers and the inner loops unroll. With the fused version I expect six placements to cost about a vector of eight and three to cost about 40% of it. So I raise `kOneByOne` to 6, and the leftover rule sends up to six trailing placements down this path. The per-block reduction is unchanged in kind. Block sums stay below 2^32, so each placement's wrapping lane sums still add up exactly.

There are edge cases. The table has slot 0 as nullptr and the call is guarded by `alone > 0`, so a count that is an exact multiple of 16, or whose remainder is above 6, never calls through the table. `alone` can only be 0..6, which fits `kOneByOne + 1` entries. Writes go to `out[x + i]` for i below N, all below `count`. The loads need a look. Placement x + i reads 16 bytes from `px + i + 2 * p`, so with N up to 6 a load can reach up to five bytes past where the single-placement version stopped. I need to confirm that the prepared rows' padding covers that for the last placements of a row. The masked tail still loads pixels whose template lanes are zero, so those bytes do not change the result, but they must still be readable. The prefix-sum lookups at `x + i + run.x + run.len` stay within the placements being computed.

The kernel test that checks SSE2 and AVX2 against `exact_sums` should now cover every leftover size in the new range. Counts of 6 and 7 exercise N of 6 directly and the cutoff just past it. Counts of 22 and 23 give remainders 6 and 7 after a full group of 16, next to the existing 17 to 21. Together they cover every N from 1 to 6 alone and after the lane kernel, and both sides of the threshold.

For the timing claims, the kernel benchmark should sweep small counts from 1 to 9, plus 16, 17, 19, 22, 23, 33 and 624, so the prices in the comment can be checked. A window-level benchmark of `scan_range` over 3 × 3 and 17 × 17 regions at five angles would show what a refinement window costs beyond the bare kernel.